Error reporting in the main window gives too little and at the wrong times. Any logged line, even a CGI program's stderr, a failed request or a missing notification area, replaces the status line with the critical-error notice. The notice does not say where the log is. Start failures hide the system's own reason, such as "Address already in use". A window called up from the tray stays on top of everything. Without a notification area, the close box only minimises the window and leaves no way to end the program. Users need accurate notices, a way to open the log, and a close that works.

Today `DlgMain::log` treats every `LOG_ERROR` line the same way. It appends the line to the error log and pushes `ErrorLog::NOTICE` onto the status queue. So the notice appears for things the server survives: a CGI program writing to stderr, a request that failed, and even the missing notification area at creation. The existing creation test expects exactly that notice. I want the notice to mean "the server itself failed". The plain log path should only append. A separate reporting path, used by `onException` and by the catch in `onPanelCommand`, should log and also raise the notice. A running server then keeps "running" in its status line after minor entries. The next successful start replaces the notice with the normal status.

The notice also names no file. The user cannot act on "details in the log" without knowing which log. I will have `ErrorLog` give out its full path and build the notice from it. The path has to be resolved when the log is made, because the working folder may change later. Entries must keep going to the original folder. The test fixture can compute the expected notice from the canonical temp path. A "Show error log" entry after "Configuration" in the tray menu hands that same path to the desktop's opener. The test can catch the hand-off with a fake `xdg-open` placed first on PATH, which records its arguments.

For start failures, the message alone ("Cannot bind to 127.0.0.1:port", "Port 70000 is out of range") hides why it failed. I prefer an exception method that appends the system's words for the error code, leaving `toString` itself unchanged, over formatting `strerror` at each call site. Then the log entry reads "message: words", and the box shows the ids followed by the words. Codes the system has no words for, and code 0, add nothing. A missing document folder must be named in the box, the log and the notice. The system's words must appear only once there, even though the refusal may already carry them.

Bringing the window back from the tray currently calls `setForegroundWindow(true)`, which keeps it on top. A box of another program, including the second instance's, could then open underneath it. Both the Configuration command and the tray double click should restore, raise and activate without the on-top flag. I will share one helper between them. The message box side is handled elsewhere: an owned box opens transient for its owner, and an unowned box stays above all.

Escape and the window manager's close box both go through `onDialogClose` now. With no tray icon, that minimises the window, and then nothing can bring it back or end the program. I will split them. Escape only puts the window away, hiding it with a tray and minimising it without one. Close without a tray runs the exit command: it stops the server, saves the form and quits. With a tray, close still hides.

The tests should check several things. Creation offscreen logs the missing tray but leaves the status empty. Both start-failure cases give the exact reason and the box's ending "h): words", and raise a notice that carries the path. The missing folder case is covered. CGI stderr and failed sends keep "running", while an accept failure with EMFILE raises the notice. A listener failure after stop raises the notice, and a restart clears it. The tray menu lists its entries in order, and the log entry opens the path. Tray restore gives an active window that is not on top. Finally, close without a tray ends the message loop with 0, after one wait, and with the host saved first in the config.